The built-in synthesizer always picks its SoundFont on its own, and users cannot say which installed SoundFont they want. Users should be able to choose the SoundFont in the options, with an empty choice meaning "the best installed one". The choice has to be saved with the other options and come back on the next start. Otherwise it is lost.

The options test file checks two things. The first is that a fresh Options writes out a known default document. The second is that every field survives a save and a load, byte for byte. Options is gaining a soundFont string. setDefaults clears it, and exchange writes it as text under the key "soundFont", right after dragPlay. The default document in the test therefore now has to end with an empty "soundFont=" line before the closing "</Brio Options>" tag. If it doesn't, the defaults comparison fails on the extra line.

For the round trip, the fixture that sets every option to a value other than its default also needs a soundFont, and I use a realistic path, /usr/share/sounds/sf2/FluidR3_GM.sf2. The expected round-trip text then has a matching "soundFont=<path>" line in the same place. Together these pin down the key name, where the line sits in the file, that the empty default is written as nothing after the equals sign, and that a path with slashes and a dot is read back unchanged. The behaviour of the BRIOLETTA_SOUNDFONT environment variable and the fallback to another SoundFont live in the synthesizer code. They probably deserve their own tests rather than anything in the options tests.